Every stored setting is listed twice in the settings code: once where the file is read and once where it is written, each time with its group, key name and record field typed by hand. Nothing ties the two lists together. A setting added to one and forgotten in the other, a key spelled two ways, or a field read into the wrong member breaks the save/load round trip without any warning. I want each setting described in a single place that reading and writing both follow. The file format must not change. I also want a test proving that every field of the record survives a save and a load.

Right now ReadSettingsFrom and WriteSettingsTo each walk the same sequence on their own. Each selects the "Windows", "micromite", "Arduino" and "General" groups, then reads or writes each key against a named SettingsRecord member. Integers go through ReadInteger/WriteInteger and texts through ReadText/WriteText. Reading takes its fallback from a default-constructed record. Writing also puts the "Main Window" and "Config Window" comments before the window keys. The two functions mirror each other exactly, but only by convention.

I'll replace both sequences with one constant table in the anonymous namespace. Each entry holds the group, an optional comment, the key, and a pointer to the record member. There are two pointer slots, an int32_t SettingsRecord::* and a std::string SettingsRecord::*, and exactly one of them is non-null. Both functions then loop over the table. A std::variant, or one function taking a read/write mode, would also work, but they add machinery for twenty entries. Member pointers keep the table constexpr and easy to read. I keep the groups in contiguous runs so each loop calls SelectGroup only when the group name changes, compared with strcmp against the last one selected. That means including <cstring>. Entries must stay grouped: if a group were split, SelectGroup would be called for it a second time later in the loop. What that does in the writer still needs a look, so the comment on the table says groups come together in written order.

The loop must produce the same file as today. The order of groups, keys and comments matches the current hand-written sequence, and a comment is written just before its key, after the group is selected. Reading ignores the comment field. The clamp that follows reading stays as it is: a LineDelay below 100 becomes 100. Defaults still come from a freshly constructed record, now named `defaults` rather than `d`. SavedMicromiteSpeed is not a stored setting, so it gets no table entry.

For the test I want to compare whole records, so SettingsRecord gets a defaulted operator== in the header. That needs C++20, though the structured bindings in the tests need only C++17. The test runs the round trip in both directions: a default record saved and then loaded over a record that differs in every field, and the reverse. That way no field can pass just because it already held the expected value. The values cover both int32 extremes, negatives, zero, an empty text, non-ASCII bytes, an "=" inside a value, backslashes and a Unix device path. LineDelay is set to 300 so the clamp leaves it alone. The test sets SavedMicromiteSpeed equal to MicromiteSpeed because the whole-record comparison includes it. Whether loading keeps that field in step probably depends on code after the clamp, which I should check.

Alongside this, I'm adding SetProgramDirectory. It sets ProgramDirectory from the folder of ExecutablePath() and falls back to CurrentFolder() when that comes back empty, and the header declares it. Its callers still need to be switched over to it.

The tool-running code is also being gathered into one RunTool helper, with ToolFileName and ToolHasOwnConsole moving into that module. This file doesn't use either of them, so nothing here depends on that.